Each input handler (universal input, UI channel, UI card, HD15, SDI) carries its own near-identical XML settings routine and chunk-bracketed settings replay. Repeated code like this drifts apart, and a fix in one copy is easily missed in the others. The handlers should share one implementation and behave exactly as they do today.

Today UniversalInputHandler::ProcessXMLSettings returns eERR_NO_IMPLEMENTOR when neither interface is given. It opens the selected section for kLabel and returns eERR_OK if there is none. When a settings interface exists it reads SettingsFields into it, discarding the setters' results. It then hands off to ChildrenXMLSettings. The UI channel copy differs only in using m_num as the section index. The card copy skips ReadFields. HD15 uses m_label. The differences are small and mechanical: which label, which index, whether fields are read at all, and whether setter results are ignored. That makes the routine a good fit for a shared base, probably entity::EntityHandler, or for a connector-level base for HD15 and SDI.

In this file I drop the declaration and leave a per-handler trait, kIgnoreSetterResults, so the shared path still knows to discard setter results. I prefer that to keeping thin per-class overrides, because those overrides would just bring the duplication back. The card's StartChunk/EndChunk replay, with its NeedToSetIF early exit, becomes a shared bracketed call. Tests should pin down the behaviour that must not change. An absent section returns eERR_OK. A null pair of interfaces returns eERR_NO_IMPLEMENTOR. A status-only call still reaches the children. Fields are applied only when pIF is present.